The comment on handleAutoSubscribe says it unsubscribes every element subscription autosubscribe made once the collection stops listing that element. That is misleading when two autosubscribed collections on one connection share an element. The comment should say that only subscriptions no other collection still follows are taken back, and one line is far too long.

The current comment says handleAutoSubscribe unsubscribes "those autosubscribe made to elements the collection no longer lists". It also says that one which ended with its element and is listed again is unsubscribed and subscribed anew. Read literally, this lets one collection's refreshed list drop an element subscription that another collection on the same connection still lists. The connection would then lose updates it still expects. The rule the header should state is narrower: a subscription is taken back only if this collection followed it and no other collection follows it. I need to check that the implementation and FollowedElements bookkeeping really apply this rule, and change them too if not. The rest of the contract stays as it is: no lock held while loading, false with nothing changed when no list comes back, and stopping between elements during destruction.

The sentence starting with "Loads the collection" runs well past the line width, so I rewrap the whole block. Two long expressions in other files get the same treatment. A test should follow one element from two autosubscribed collections and refresh only one of them without that element. The element subscription must stay, and a later refresh of the second collection without it must then take it back.